Strings stored through the QSettings-backed settings store do not always read back as written. Preset names in Latin-1, or arbitrary bytes, get mangled on the round trip. Every value should come back byte for byte, and UTF-8 values such as folder paths should stay readable in the config file.

Right now WriteString turns the std::string into a QString with QString::fromStdString, which decodes it as UTF-8. ReadString returns value.toString().toStdString(). That works for UTF-8 paths. But the strings are really byte strings. A Latin-1 name like "B\xFCro" is not valid UTF-8, so decoding replaces the bad byte and the original byte is lost for good. Arbitrary bytes, including an embedded NUL, fare no better.

My plan is to decode as UTF-8 and check whether re-encoding gives back the exact same bytes. If it does, I store the QString so the file stays readable text. If not, I store the raw QByteArray. On read, a value whose typeId is QMetaType::QByteArray comes back through toByteArray, and anything else keeps the toString path. Always storing bytes would also round-trip, but it would make paths unreadable in the file.

A test should write a Latin-1 name, a UTF-8 path, bytes with an embedded NUL, an empty string and the UTF-8 replacement character. It should reopen the store and compare each value exactly, then check that the UTF-8 path appears verbatim in the file.